When a graph start is still in progress on a slow or heavily loaded machine, asking whether the graph is running can give up after the short entrant wait and report "not running". This makes tests flaky. A status query should wait long enough for a slow first start to finish, so it reports how the start ended.

Today isGraphRunning takes the lock guard and waits on _lock.awaitIdle with kGraphWait, which is two seconds. That is the same bound an entrant uses when it waits for another thread's state change. If the wait times out, the expression becomes false, so the caller is told the graph is not running even though a start may be about to succeed. A first start on a loaded machine can take longer than two seconds, and tests that poll isGraphRunning right after kicking off a start probably fail for that reason.

I don't want to raise kGraphWait itself, because entrants that need to back off quickly should keep the short bound. So I'm adding a separate, longer constant of ten seconds that only the query uses, and noting in the comment why it differs. The rest of the condition stays as it is: it still requires _graphManager to exist and a status of StatusRunning. A test should start the graph with an artificially slow start longer than two seconds but shorter than ten, and check that isGraphRunning returns true. I should also check whether any other status query uses kGraphWait.